The six effects are described in several places that must be kept in step by hand. There is the dispatch table that the painter and the command-line renderer share. There are the radio-button ids in the main window's header, the button labels in the layout, and the context-help texts in the help file. Adding or renumbering an effect means editing all of them, and it is easy to miss one. I want each effect described once, so that the help for an effect's radio button always matches that effect's entry.

Right now the help file keeps its own kHelpTable. It opens with six entries, one per effect radio button: ids 1013, 1014 and 1018 to 1021, each with a long English description. HelpTextFor walks that table and matches a control id against either of an entry's two ids. The same ids are also hard-coded as main_ids constants. The labels are written into kMainControls. The effect table itself is defined in a source file with a fixed size of 6, and FindEffect hard-codes its own bounds check of 0 to 5.

I'm moving the effect table into its header as an inline constexpr array. Each row gains its button id, its label, its help text and a framedPictures count. A static_assert checks that the rows follow EffectKind order. main_ids, the layout and ConnectControls/Opening then read from the table. Per-effect help is already keyed on one control id with no second id, so the help file can drop its six entries and include the effect table header. HelpTextFor checks kEffectTable first, returning effect.help when effect.button matches, and then falls through to kHelpTable. I prefer this to generating HelpEntry rows from the table at compile time. The lookup loop is simpler, and the shared header already says the help belongs to the row. The leading comment also needs to say where the effects' help now lives.

Edge cases: a controlId of zero or less still returns null before either loop runs. No effect button id should collide with an id in kHelpTable, because the effect loop wins. A test should ask HelpTextFor for each effect's button id and expect that row's help string. It should also check that a non-effect id such as 1010 still gets its kHelpTable text, and that 0 gives null. Any remaining callers of FindEffect or kEffectButtons probably need a look.